The log-viewer tests reach straight into the log dialog's member widgets: the status label, the table/action/user combo boxes, the grid and the end-date field. That ties the tests to the dialog's internal fields and keeps those fields exposed only so the tests can poke at them. I want the tests to find these widgets the way a user would see them, by their stable object names, so the dialog can keep its widgets internal. The tests must check the same behaviour as before: record counts, filter values, date handling and scrolling through a large list.

Right now the tests in this file drive the log window through its members. `log->statusRecords->text()` is polled inside `QTest::qWaitFor` to wait for an answer from the dialog's own connection. `log->_table`, `log->_act` and `log->_username` are read and set as combo boxes, `log->grid` gives the model and the scrolling, and `log->_dateEnd` is checked and moved back ninety minutes. All of that only compiles while those fields stay reachable from outside the class. So the dialog's layout is effectively part of its interface just to serve the tests.

The need is to break that coupling. The tests should still speak only through the public calls they already use, `setFilters`, `filter()`, `RefreshLog()` and `reject()`. The widgets themselves should be found by object name at run time. I plan a small templated lookup, `childOf<T>(parent, name)`, in its own header. It wraps `findChild` and gives back a typed pointer. I prefer that to a friend declaration or test-only accessors on the dialog. Both of those would keep the dialog aware of its tests, and a lookup by name is what other widget tests can reuse too. The header gets included in order, and I move the stray `modal.h` include into its alphabetical place while I'm there.

What matters most is that the names in the tests match real object names: "statusRecords", "_table", "_act", "_username", "grid", "_dateEnd". If the dialog builds these widgets in a .ui file they probably already carry those names. If any are built in code, each needs a `setObjectName` call. I still need to check that. A typo or a missing name would make `findChild` return null. So `childOf` should fail loudly, with a message naming the missing child, rather than let the test crash on a null dereference somewhere in a lambda. The type matters as well. `_dateEnd` has to be a `QDateTimeEdit`, `grid` a `QTableView`, and the combos real `QComboBox`es, or the cast gives null.

Some lookups sit inside polling lambdas, such as the `shows` helper and the 150000-record wait with its 20000 ms limit. That means a fresh `findChild` on every poll. The cost is tiny next to the database round trips, and looking up fresh each time avoids holding a pointer across the modal run. The `shows` lambda already captures `log` by value, so calling `childOf(log, ...)` inside it is fine. In the action filter line I look the combo up twice, once for `setCurrentIndex` and once for `findText`. A local variable would read better, but the result is the same.

Beyond the tests, the dialog's header can probably move these widget fields out of public view once nothing outside the class touches them. Other test files may also use them directly, and I need to search the project for that before narrowing anything. `main->actLogs->trigger()` still goes through the main window's member, and that stays as it is here.

The tests keep asserting exactly what they did before. "Записей: 2" turns into "Записей: 1" after choosing "Изменение". The customers filter shows "Заказчики" and maps back to the stored `customers`. Typing "EDIT" sets `filter().action`. The end date starts within 5 seconds of now and, once moved back, stays earlier than now minus 80 minutes after a refresh. The last of 150000 rows gets read after scrolling. No expectation changes. The only change is how the widgets are reached, so a passing run shows the lookups resolve to the same widgets.